The program rounds figures and writes them the German way in several separate places, and the copies do not agree. The report formatter has its own half-away-from-zero rounding, the run module's Runde has another with a slightly different shortcut for figures that need no rounding, and the report code, the grid list and the text-to-number parser each build their own German locale. The same figure should round and show the same in a grid, a report and a calculation: 2.675 to 2.68, -0.125 to -0.13, never "-0,00", and 0.3 never as 0,30000000000000004. There should be one rule for the program and its reports.

Today report's RoundHalfAway leaves finite, non-rounded values alone when the value itself is a whole number below 1e15. Otherwise it scales by 10^decimals, prints the scaled figure at 15 significant digits, reads it back, rounds and turns -0 into 0. modRun::Runde does the same read-back, but its shortcut checks whether the scaled figure is whole, not the value. A quarter hour at two decimals therefore skips the read-back in Runde and takes it in the report code. The results probably agree, but two codings of "the one rounding rule" will drift. PlainText here and GridList::cellText each keep a static German QLocale with OmitGroupSeparator. The dao parser builds a fresh one per call with RejectGroupSeparator.

I move both into a shared common/numbers module: numbers::roundHalfAway and numbers::german(). formatNumber and PlainText use them, and the report header drops RoundHalfAway and points at the shared function. Runde becomes a thin call so existing callers stay put. Ganzzahl, which called report::RoundHalfAway, switches to modRun::Runde(x, 0). I could instead have made Runde the shared home, but the report layer should not depend on the run module. A neutral module both can include is cleaner. The dao parser's locale also swaps to numbers::german(). That one needs a look, because it rejected group separators on parsing while the display locale omitted them. Whatever options the shared locale carries must keep "1.234" from parsing oddly there.

Tests should pin 2.675 to 2.68 and -0.125 to -0.13 at two decimals, and a tiny negative rounding to 0.0 rather than -0. They should check that whole and quarter-hour values pass unchanged, that NaN and infinity come back as given, and that 0.3 shows as "0,3" in both grid and report text. Ganzzahl's overflow bounds at the qint32 limits should behave as before.